Exporting a very large case to SGML uses far more memory than it should. The writer keeps every row of every table it reads as a full row object, and on top of that builds a lookup of rows by S_Num for repeating groups. The held-back part of the message, which for a large case is most of it, sits in one string that keeps growing. Large cases should export with a much smaller memory peak, and the output must stay byte-for-byte the same as today.

Today `Table` runs one query per table, ordered by Seq_Num, and keeps the result as a `std::vector<db::Row>`. When a repeating parent first asks for its children, `NumberedRows` builds an `unordered_map` from S_Num to row positions, using `WholeNumber` so that matching behaves like "S_Num = ?". `WriteGroupRow` and `WriteSecondLevelRow` take a `const db::Row&`. Separately, `HeldBackLines` encodes every held-back line into a single `bytes_` string and then copies it out in one `WriteBytes` call.

I plan to put a compact row holder behind `CaseTable::rows` that exposes `names()`, `size()` and values by position, and to have the writer pass row indices instead of row references. The S_Num lookup then moves into that holder rather than sitting beside it. The matching rule must not change: a value that is not a plain whole number matches no S_Num. `ParseNumber` should take a `string_view` so it can read values without copying them. `Table` hands out references that stay in use while other tables are added, which is fine because `std::map` nodes do not move. I'll note that next to `tables_`. One behaviour does shift: the column kinds used to be filled only when a table had rows, and now they come from the holder's names whatever the row count.

For held-back lines I'll keep a list of blocks of whole lines, each about 64 KiB, and copy them out one block at a time. If encoding fails, the line is cut back off its block, and a block left empty is dropped so that `empty()` stays accurate. A line longer than a block gets a block to itself. `CopyTo` strips each block's final CR LF because `WriteBytes` adds one. I still need to confirm that `WriteBytes` does that on every call. Tests should cover identical output when held-back lines span several blocks, a clean state after an encoding error, child lookup with a non-numeric S_Num, and a table with no rows.